A websocket client can miss broadcast messages that go out just after its handshake answer. The connection joins the server's list only once the 101 response has finished writing, so anything sent in that gap never reaches it. Clients should receive every message sent after they get their answer.

Right now the handshake handler builds the 101 Switching Protocols answer and calls async_write. Only in its completion handler does it clear the expiry, set keep_alive, call server_.add(self) and start read_frame. The client can already hold its answer and expect broadcasts while the session is still off the list, and those messages are simply lost. Adding the session earlier closes that gap. But frames queued by a broadcast must not be written onto the stream before the answer, or they would interleave with the HTTP response.

So, under send_mutex_, I set writing_ = true before server_.add(shared_from_this()). The send path probably sees writing_ and only queues frames without starting a write; I still need to confirm that. After the answer completes, I call do_write() next to read_frame() to flush anything queued. If the answer write fails, the session is now on the list, so I call close() instead of just returning, which presumably removes it. A test should broadcast while the handshake write is still pending and check that the client gets that frame after the 101 answer, intact and in order.